The event server sources do not follow the project's brace and wrapping style. Opening braces of functions, constructors and classes sit on their own lines, and some bodies are crammed onto one line. This code should match the rest of the codebase so diffs and reviews stay clean. Behaviour must not change.

Right now event_server_instance puts the opening brace of its constructor, destructor and send_log_event on the line after the signature or initializer list. listening_port is a whole one-line body. Neighbouring files have the same habits: the core's helpers and the class declaration in the header use braces on their own lines, and some test helpers are one-liners. A few log statements and initializers are also wrapped oddly. This is purely a formatting drift. I attach each brace to its signature or initializer, and I expand the one-line bodies into normal blocks.

I won't touch logic. The try/catch around creating event_server_core, the reset order in the destructor, the null check on core and the return of 0 from listening_port with no core all stay exactly as they are. The related files get the same treatment so the style is consistent. No new test is needed. The existing tests should still build and pass unchanged, and that confirms nothing but whitespace moved.